When a saved zip file can't even be opened, the loader logs "can't open" and leaves the file where it is. Files that open but turn out damaged are moved aside instead. Both cases should be handled the same way: report the reason and move the file aside so the next load starts clean.

Later kept copies of the same file should be named `.bad`, `.bad2`, `.bad3` and so on, not `.bad.2`. A copy kept earlier must never be overwritten. The log should say where the file went, or why it couldn't be moved.

`read_zip` returns `missing` when the path doesn't exist. It then opens a `Zip_streambuf`. If that fails, it logs "can't open" and returns `failed` straight away, skipping the keep-aside step. Otherwise it runs the reader and builds a reason from the scanner state, `check_end`, or a caught exception. If a reason exists, it logs it and calls `keep_bad_file` from `world/bad_file.hpp`. So an unopenable file stays in place. The naming of kept copies also comes from that other helper, and the cell-file test currently expects `.bad.2` for the second copy.

To fix the first problem I turn the open failure into just another reason, "can't open", and wrap the scan in an else branch. Every failure then goes through the same log-and-keep path. For the naming I write a local `keep_bad` in this file and drop the include. It tries `.bad` first, then `.bad` followed by the number, up to 1000. It skips any name that exists. It also skips a name when the existence check itself reports an error, rather than risk overwriting a file. It renames onto the first free name, logs a warning naming the destination, and returns it. If the rename fails, it stops and logs the error message. If every name is taken, it logs "no free name". In both failure cases it returns an empty path, and `read_zip` still returns `failed`. Whether other callers still need `keep_bad_file`, or whether it can go, still needs a look.

The test for a damaged gzip kept aside twice must now expect `.bad2` for the second copy, with `.bad` still holding the first. It should also confirm that a later load finds no file and generates the page. A case where the file exists but can't be opened, and ends up as `.bad`, would pin down the other half.